zerocross~ walks its block one sample at a time in its own scalar loop. Other edge detectors such as status~, gate2imp~ and changed2~ are being moved to one shared way of processing blocks, four samples at a time. zerocross~ should join them and run faster. Its output must not change: the up, down and any outlets, across block boundaries, and the rule that the very first sample after creation never counts as a crossing.

Today zerocross_block keeps `previous` and a `started` flag. On the first block it zeroes the three outputs at index 0, seeds `previous` with in[0] and starts the loop at 1. After that it marks up with vesh::trigger::rise(previous, v) and down with rise on the negated pair. I want a single rule that the trigger header's each_sample helper can run on four lanes and on single floats. That needs `history[2]` in place of `previous`. This rule ignores the older sample, so only history[1] matters. The first-sample special case then shrinks to seeding history[1] with in[0]. With p equal to v, neither up (p <= 0 and v > 0) nor down (p >= 0 and v < 0) can hold, so index 0 gives 0 with no separate branch. I still need to check that these two comparisons match rise exactly, including at exact zero.

With n == 0, `started` stays unset, as before. Tails shorter than four samples go through the helper's partial store. The helper copies the input locally, so outputs that share memory with it stay correct. Tests should cover: a first block that starts positive or negative and gives no crossing at index 0; a crossing that straddles a block boundary; 0 to positive counting as up; positive to 0 counting as no down; 0 to negative counting as down; and block sizes that are not multiples of four.